When another program has the settings file open, saves under the lock behave badly on Windows. A reader that shares writing but not removal, such as an older version of this program or an antivirus, blocks the rename, so the save waits out the retry time and then fails, even though the file could have been written directly. When a program refuses writing altogether (a spreadsheet, a backup), the user only gets a generic failure. Wanted: such saves go through whenever the holder allows writing, the file ends at the right length, and a real refusal leaves the file untouched and names the programs holding it where the system can tell.

Today `writeInPlace` on Windows opens the file with GENERIC_WRITE, sharing read, write and delete. Any failure to open returns `InPlace::NotOpened`, and its comment expects the caller to replace the file whole. It writes in 1 MiB chunks, never sets the end of file, and gives the caller no sign of when the handle became valid. So a caller cannot tell "another program refuses to share writing" from "path missing" or "access denied". It cannot shrink the file either: if the new content is shorter, the old tail stays.

I want to split out the refusal. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from CreateFileW becomes `InPlace::HeldOpen`, and every other error stays `NotOpened`. A byte-range lock from another program only shows up at WriteFile. When that happens on the first chunk (`done == 0`), nothing has been written yet, so I close the handle and also report `HeldOpen`. A lock violation after some bytes went out is a real partial write, and it stays an ordinary failure rather than a clean "held" answer. I also raise the chunk to 64 << 20. For a settings file that means a single WriteFile, so a reader in another program sees the bytes before it or after it, not a mix spread over many calls.

Two parameters get added. `size`, when not negative, moves the pointer there and calls SetEndOfFile after the write, so the caller can replace content in place at any length. Passing -1 leaves the length alone, which a partial write needs. `opened` is a callback run once the handle exists and before any byte goes out. Probably the caller uses it to record that the point of no return is reached. If it throws, the handle must be closed before rethrowing, or the file stays held by us. The POSIX version needs the same shape: EBUSY or ETXTBSY map to `HeldOpen` (a share's client answers a Windows program's refusal that way), and ftruncate handles the length.

For the message I want names. The code could keep probing with `heldOpenElsewhere`, but that only answers yes or no. The Restart Manager can list holders, so `programsHoldingOpen` starts a session, registers the absolute path, and calls RmGetList. The list can grow between the size query and the fetch, so I retry on ERROR_MORE_DATA up to two times and clear the result on any other error. The session is always ended, our own process is skipped, and each holder is formatted as «name» (процесс pid). On POSIX it returns an empty list, and the caller falls back to a generic text. Using RmStartSession probably means linking against the Restart Manager library in the build, and that still needs a look.

The rest sits beside this file. `replaceWhole` under a lock retries a refused rename only briefly, then writes through the handle. A test hook can also play a held or cut-short write, so `writeOver` must route every in-place write. There is a message helper built on the holder list.

Tests should pin several cases. Under the lock, a reader that refuses removal for longer than the retry time no longer blocks the save. A save without the lock still waits and then reports. A played holder that denies writes yields the held-open message and unchanged bytes. A played write cut short leaves a recoverable state. Shorter content must truncate the file rather than leave an old tail.